Phases can report their Gibbs energy, but not its first and second temperature derivatives, so entropy and heat capacity cannot be computed exactly. The magnetic contribution is the hard part. Its Curie temperature and moment enter through tau = T/TC and ln(beta+1), and both may themselves be temperature-dependent parameters. The magnetic term should give its value and its first two temperature derivatives, taking TC and beta together with their own T-derivatives, for solutions, lattice phases and compounds. Every result must agree with the existing Gibbs energy.

This file currently keeps its own order-3 Jet, a value with three derivatives, declared in its header. It also has local times and compose (Faà di Bruno) templates. These serve magnetic_partials, where TC and beta are functions of a composition variable. Nothing gives the magnetic term's derivatives in T. Elsewhere, compound_at takes the magnetic slope in T by a central difference over SLOPE_STEP. That yields a first derivative only, with step error, and heat capacity needs the second.

The jet arithmetic is wanted by the solution, compound and lattice code as well. So I am moving Jet into a shared jet header under engine/numerics. Probably compose, the products, division, log1p, and constant and variable go with it, rather than repeating them in every file that needs T-derivatives. Then a new function takes T plus TC and beta as jets. It applies the antiferromagnetic division when a value is negative, deciding on the sign of .v. It returns a zero constant when either is zero. It forms tau = t/tc as a jet, so a T-dependent TC also feeds the chain rule. It calls g_and_slopes<false> and composes g through tau with no third derivative, since only d1 and d2 matter for entropy and heat capacity. The result is R·t·log1p(b)·g. Callers in the solution, compound and lattice code build the TC and beta jets from their own coefficients and scale by 1/atoms where needed. Those callers still need a look to confirm that each passes the gas constant in use.

Tests should check several things. The value must match magnetic_gibbs to rounding. The d1 and d2 must match finite differences on either side of tau = 1, where g switches branches. A negative TC or beta must take the antiferromagnetic scaling. Zero TC or beta must give all zeros. A T-dependent TC or beta must change the derivatives as the chain rule predicts. Finally, magnetic_partials must give the same results after the move.